When a firmware update's blocks use up every local port, the program-complete request sent right after the last block has no port free. The update then fails with "Update failed!" even though every block was written. Program complete should wait for a port to free up, as blocks already do, so the update finishes.

Today programAndComplete pauses for programCompletePauseMs, then calls sendProgramComplete once and treats anything but Success as failure. sendProgramComplete can only return Success or TransportFailed, because it folds readWriteDownloadTags' boolean into those two values. So a connect that found no local port looks like a real transport error. The block path already tells NoLocalPort apart and waits via LocalPortWait and awaitLocalPort. Program complete comes straight after the last block, so it is the request most likely to hit an exhausted port range: with 20 ports and 20 blocks, the last block takes the last port.

I'll make sendProgramComplete go through downloadExchange so it can report NoLocalPort. I'll wrap it in a loop with its own fresh LocalPortWait that retries only while the result is NoLocalPort and awaitLocalPort agrees, and stops on cancel. The LocalPortWait comments need to say "request" rather than "block", and that the notice is logged once for program complete. A veth test with 20 ports and 20 blocks should pin this down. It should check that the board gets exactly one ProgramComplete, polling a little because no reply comes, along with all 20 blocks and the full flash image. That needs an inspector hook for programAndComplete.